After a run, the tool gives no localized end-of-run summary. Users want to see how many items were created, replaced or left unchanged, and how many bytes were written. A dry run should say plainly that nothing was changed. The Bulgarian translation needs both texts.

The Bulgarian kTexts table maps resource IDs to strings. It has dialog-box entries such as IDS_BOX_YES, IDS_BOX_NO and IDS_BOX_OK, then browse-dialog entries. It has nothing for a post-run summary. The English, Russian, Ukrainian, German and other tables are getting IDS_SUMMARY and IDS_SUMMARY_DRYRUN. Bulgarian needs both so it keeps parity with them rather than falling back to another language, if a fallback exists at all. I add the two entries right after IDS_BOX_OK, matching where the other tables place them.

The named placeholders {created}, {replaced}, {unchanged} and {bytes} have to appear verbatim in both strings, because the substitution probably works by name. Named slots let me reorder the numbers to read naturally in Bulgarian, and I use a "байта: {bytes}" phrasing to avoid agreeing the noun with the number. The dry-run wording must say that nothing was changed and use future-intent forms ("за създаване", "за замяна"). A test should check that every locale table defines both IDs and that each string contains all four placeholders.